Loading shapes with long guide lists is slower than it should be. The name cache behind the guides grows and rehashes its table several times while a list is read, and every read of a point list allocates a fresh temporary vector. The cache should be sized once per guide list, and point reading should reuse its scratch storage.

Today TMLValueCache::Intern calls Grow whenever 2*(FNames.size()+1) exceeds FTable.size(). Grow doubles the table (at least MinimumTableSize) and reinserts every known id. A guide list of many names therefore triggers a chain of doubling rehashes, even though ReserveGuides already counts the children before parsing. I plan to split the rehash out as Rehash(size). Intern keeps its growth rule by passing the doubled size. A new Reserve(moreNames) reserves FHashes and FEntries for the total, then doubles from max(MinimumTableSize, current size) until the size is at least 2*names. Starting from the current size keeps the table a power of two, which the mask depends on, provided MinimumTableSize is one. Reserve rehashes only when the size changes, so it never shrinks. The child count includes non-guide nodes, so it may overestimate, and that is harmless.

GetChildPosValues builds a local vector on every call. I'll collect into a member FPoints instead and copy it into the caller's list only when the count is positive. That keeps the rule that a call with no points leaves the caller's list untouched. Assigning by copy rather than moving keeps the buffer for the next call. Tests should check that interning the reserved number of names leaves the table size unchanged, that ids and lookups survive a Rehash, and that point lists behave as before.